When a field line has more than two maxima of B within its window, the flock builder picks the bounding maxima by height, and by distance to phi_0 when heights agree within the field's symmetry tolerance. On a sequence of nearby fields, such as a scan or an optimisation, two maxima of nearly equal B can trade places. The chosen bound then jumps from one maximum to the other, and integrals change discontinuously. I want a way to hand in the maxima an earlier flock chose, so each line keeps being bounded by the same maxima as they move.

Today find_bounding_maxima finds every maximum in phi_0 ± half_width and fails if one side has none. With more than two, it calls pick_maximum_on_each_side, which goes by B and uses distance to phi_0 only within tol. This is a choice by height, so it depends on the field. A small change in the field can swap which of two almost equal maxima wins. Nothing in the current interface lets the caller say "stay with the ones you had." The fix is to let the caller pass two phi per line, ordered like phi_max (below, above), and pick on each side the maximum nearest to that phi.

I add pick_maximum_near, which takes the nearest on each side and keeps the first on ties. It is fatal when a side has none, although find_bounding_maxima already checks both sides before it is reached. I pass a nullable pointer into find_bounding_maxima so the default path is untouched. I thread an optional span, maxima_near, through make_flock_of_fieldlines, make_flock_from_labels and the binding's build. The span holds two values per line in label order. The wrong length is fatal with "maxima_near must hold two values per field line". Lines with only two maxima have nothing to choose, so near must not affect them. Any existing calls to pick_maximum_on_each_side probably don't need a look.

The tests need to cover three things. On a field with split maxima, a near list pointing at the outer maximum below (or the inner one) must win over height. On a plain well field, any near values must give phi_max equal to the plain build's. A list of three values must stop with that message.